The bounded copy and the bounded move each check their arguments on their own: destination limit, null destination, null source, count over the limit. They should share one check so that the order, the error codes and the clearing of the destination cannot drift apart.

Both calls probably open with the same early checks, each in its own words. They check that destMax is within MAX_BUFFER_BYTES, then that dest is non-null. If src is null or count exceeds destMax, they clear the destination and report it. I want one inline helper next to ranges_overlap. It returns 0 when the call may go on and otherwise returns the failure code. I prefer this to a macro or a bool-plus-out-parameter because a single returned int drops straight into each caller's early return.

The order matters and the helper must pin it down. An out-of-range destMax gives ERANGE and never touches dest. A null dest gives EINVAL. After that, if src is null or count exceeds destMax, the whole destMax bytes are cleared with std::memset, which needs cstring. A null src wins over an oversized count, so it yields ERR_INVALID_CLEARED and not ERR_RANGE_CLEARED. The overlap test stays with the copy alone, since the move allows overlap.

Tests should cover each branch, the precedence when src is null and count is too large, that dest is left untouched on ERANGE, and that it is fully cleared otherwise.